The chart grid source has drifted from the project's formatting style. Several long `throw InputError(...)` statements in the count, index, data, major-division and column-pair checks are wrapped in different, hand-made ways: some split a `.arg(...)` call across lines, and one wraps a call that would fit on a single line. The rest of the chart code is being brought to one consistent layout, and this file should match it. The wrapping should read predictably and small edits should not produce noisy reflows. Behaviour and every error message must stay exactly as they are.

Today the validation helpers and setters in the chart grid throw `InputError` with messages built by chaining `.arg(...)` on a `u"..."_s` literal. The line breaks in these calls are inconsistent. `checkCount` and `setAxisMajorDivisions` break inside the argument list of the last `.arg`, leaving `ChartGrid::MaxCount` or `MaxCount` alone on a continuation line. `checkIndex` moves its message to a new line even though the whole throw fits on one. `setData` and `setOutline` each use yet another way of stacking the `.arg` calls. None of this affects behaviour, but it makes the file look unlike its neighbours, and any edit near these lines invites an unrelated reflow.

The cause is layout only, not logic, so I change only whitespace and line breaks. I do not restructure the messages, for example by pulling them into local `QString` variables or by using a multi-argument `arg`, even though the repeated `.arg` chains suggest it. That would alter the code, and it could alter the output in subtle ways, such as how `%1` repeats are filled in `checkIndex`'s "no %1s" message. The aim is a pure re-wrap that a formatter would produce and reproduce, matching the style the other chart sources and the benchmark are taking: the literal opens on the line after `throw InputError(`, and `.arg` calls continue on indented lines when the chain does not fit.

The edge cases are all about not changing meaning. Every literal must stay byte-for-byte the same, including the escaped quotes in the `setData` message and the `%1s` plurals in `checkIndex`. The order of `.arg` calls must be kept, because the placeholders are filled positionally. The conditions in front of each throw, such as `firstColumn % 2 == 0` and `divisions < 1 || divisions > MaxCount`, stay untouched.

Nothing else in this file has to change. Probably the formatter configuration is what drives this, so I leave that alone. No new test is needed. The existing tests that trigger these errors should still pass, and if any compare message text, they confirm that the wording is unchanged. A build plus a formatter check run over the file should show no further diffs.